The display layer finds the widgets it fills by object-name string lookups, such as the archive tabs, the graph page and the service page. It then patches them after the fact: it swaps the archive grids for table views and splices the trend chart into the graph page. A typo in a name fails silently, and the page classes carry placeholder widgets that nothing uses. The pages should build their real contents themselves and hand them to the display directly.

Right now MainPages names itself "PageControl1" with a raw string. It builds the four ArchivePage instances from the pages:: name constants and raw grid-name strings, and each of those builds a two-row QTableWidget. WindowDisplay::Build then walks the window with findChild. It hides and renames each old grid, installs a QTableView with an ArchiveTableModel in its place, and inserts a TrendChart into TabSheetGraph's layout. Everything hangs on string matching between two files, so the pages cannot know what the display will do to them. Since ArchivePage now constructs an ArchiveTableView itself and GraphPage owns its TrendChart, I need a way to get those objects to WindowDisplay. I'll add a const MainPages::Views() that fills a WindowViews with the tab widget, the service page, the verification group from CurrentPage, the four archive views in hour, day, month and events order, and the chart. Passing that into the WindowDisplay constructor is better than keeping the findChild path with safer names, because the display gets real pointers and the name lookups go away. The const_cast is only there so the struct can hold a plain MainPages* for the pages field.

Names still matter for any code that looks widgets up, so I'll switch to the ctl:: constants through ui::NameObject. That gives the tab sheet names TabSheetHour, TabSheetDay, TabSheetMon and TabSheetEvents in place of the pages:: names. The page_names header is still needed for the captions. CurrentPage needs a verificationGroup() accessor, and its existence still needs a check. Whoever constructs WindowDisplay must pass Views(). A test should check that every field of Views() is non-null, that the archives keep the hour, day, month, events order, and that each view carries the expected grid object name.